When the logger is unplugged or dies while its serial port is still open, the link keeps trying to use the dead descriptor. When the same device path comes back, the link stays broken until the port is reopened by hand. It should notice that reads fail and report that nothing was read, without leaving the port marked as disconnected. Once the device reappears at the same path, it should carry on with the new one.

Right now the link most likely keeps the file descriptor it got when the port was opened. Once the simulated logger is killed, that descriptor refers to a device that is gone, and nothing reopens it when the same path reappears. So a read_misname after the restart would still fail, or would even hang on errors from the stale descriptor. I'd rather not make the user close and reopen the port: drv.Connected() should stay true while the device is missing, and the link should pick the device up again on its own.

The test in this suite opens the port against a simulator named PRVY and reads the mission name. It then kills the simulator and expects read_misname to fail while drv stays connected. After that it restarts the simulator on the same path with the name DRUHY, waits 1200 ms through link.delay, and expects the read to succeed and return DRUHY. That last check pins down that the port is really talking to the new device and not returning cached data.

Separately, the cancel test in another suite now calls abort from inside the peer's reply handler instead of from a 20 ms timer. That makes "cancelled during the first try" deterministic and no longer dependent on timing.